Playlist files saved in UTF-8 drop songs whose names contain a backslash. A file such as "4 AC\DC?.wav" on a Linux library is scanned and saved fine, but reloading the list or the last playlist splits the name at the "\" and the entry no longer matches the file. At the same time, lists written on Windows, which use "\" as the separator, must keep loading.

At present both LoadPlaylistFile and LoadLastPlaylist pass each decoded line straight to platform::ExpandPath against m_hooks.programFolder. The stored-text decoder used to read "\" in a UTF-8 list as a separator, so a backslash that belongs to a name was lost. The decoder now reads the UTF-8 form the way HostPathToAnsi reads names: "\", "?" and '"' become parts of names. That fixes our own lists, since we only ever write "/", but it breaks Windows-written lists whose "\" really is a separator.

The file cannot say which kind it is, so I resolve each line in turn. I expand it as decoded first, and if that names an existing file or folder I keep it. If it does not, I expand the line again after platform::BackslashesAsSeparators and use that form if it exists. If neither exists I keep the first form, so a missing entry is treated as before. Checking per line beats guessing once per file, because one list can hold both kinds of line. I put this in a small helper in an anonymous namespace and call it from both loaders, and the comment about relative entries still applies. A test should scan files with names like "AC\DC?", accented and CJK names, save the list as UTF-8, reload it and get the same paths in the same order, with no extra message boxes.